Every remembered or forgotten path currently rewrites the whole sync index on disk. A turn that records many paths therefore writes the index over and over, which is slow. The index should be saved only occasionally while work goes on, and whatever is still unsaved should be written when the turn ends.

Right now, remember and forget call saveIndex on every real change, so writing idx to index.json costs once per path. On a large first sync or a big batch, that is one full serialization per file. I want remember/forget to change only the in-memory idx and then go through one helper, indexChanged. It marks the index dirty and saves only when at least indexSaveEvery (one second) has passed since indexSavedAt. A separate flushIndex writes the index only when it is dirty, then clears the flag and updates the timestamp. Counting changes would also work, but a time bound fits better: it limits both write frequency and how much work a crash can lose.

Losing some entries in a crash is acceptable only if the cursor is never saved ahead of them. The reconcile turn saves what was recorded when it ends, so I still need to check that every place that advances idx.Generation, and every exit path, calls flushIndex. A failed saveIndex must leave the index dirty, because flushIndex returns before clearing the flag. Tests should check three things: repeated remember calls within the interval do no save and leave indexDirty set, a call after the interval does save, and flushIndex with no changes does nothing.